The seven finance module windows fall short for both screen-reader users and sighted users. Assistive technology is offered controls that are not on view. A long starting value in an entry field may not be shown from its first character. The period lists do not behave like the lists used elsewhere in the application. When a window's defined size is larger than its controls need, all the leftover height collects in one empty band above the buttons. The windows should expose only what is visible and spread spare height evenly between the rows, as the geometry notebooks are being made to do.

ModuleForm currently builds its dialog and leaves Qt's default accessibility tree in place, so every child widget is reported whether or not it is shown. To change that, the dialog has to be marked before anything asks Qt for its interface. That is why the call to the shared accessibility helper, with the Dialog role, goes first in the constructor, ahead of even setWindowTitle. The notebook form is getting the same helper, so the two kinds of window follow one rule.

Two of the control factories need changing. entryField sets its start text with QLineEdit's setText. I will switch it to NumericField's own setter, which takes a std::string. That setter is probably what leaves the caret at position 0, so a long value reads from its beginning, but I still need to check it. periodList creates a plain QComboBox and calls setEditable(false). I will create the project's choice list control instead and drop the editable call, which I assume that control already covers; that also needs checking. The function still returns QComboBox*, so its callers stay as they are.

In showEvent, the first showing centres the frame on the screen's available geometry by hand. I will hand that to the shared centreOnScreen helper, guarded by the same centred_ flag, so a later re-show does not move the window. Before centring I will spread the rows. spare is the dialog's height minus the outer QVBoxLayout's size hint. If it is zero or negative, nothing happens, so cramped windows keep their layout. Otherwise I divide it by rowCount()+1 and put one share at the top of the outer layout and one into content_'s vertical spacing. That covers the gap above the first row and the gaps between rows, and the share that is left falls below the last row, because the window keeps its defined size. Integer division leaves a few pixels of remainder, which is acceptable. Changing the grid's spacing instead of adding a stretch keeps the space out of a single band.

The tests should cover all seven windows. Each named field, list and spin field should be exposed under its label's name, and nothing hidden should be exposed. Long results should show their first character, with the caret at the left edge. Labels and fields should line up. There should be no oversized empty band above the buttons, and each window should open centred on the screen.